Several Linux file routines each carry their own loop that keeps calling write, pwrite or pread until every byte is moved. The copies have drifted apart. Some report why they failed and some do not. They also treat a call that moves zero bytes differently, and at least one can spin on it. I want a single, consistent behaviour for full reads and writes so that short transfers, interruptions and early end of file are handled the same way everywhere.

In CUserHome::WriteFile, the temp file goes through a private WriteAll in the anonymous namespace. It retries on EINTR and fails on any result of zero or less, but it reports no error code. CFileStream::WriteAll has a near-identical loop that does set error, yet on a zero return it adds nothing and loops again. The package reader and writer turn a zero return into EIO. WriteFileAtomically and ReadFromEnd duplicate the loop once more. I'm pulling all of this into one shared header with write, pwrite and pread variants that take the fd, buffer, size, optional offset and an error out-parameter. They retry on EINTR and fail with a set error on a zero return. That matches the stricter package code, and it removes the one place that could spin.

In WriteFile I keep the chain the same: fchown if running as root, then fchmod, the full write, fsync, and renameat. The local error goes unused, and the log still prints errno. That should still be the failing call's errno, as long as the helper does not overwrite it afterwards, so it needs a look. Other callers now pass size_t casts of int64 sizes, which the earlier checks should keep non-negative. Tests should cover short writes, EINTR retries, a zero-byte return failing instead of looping, and a pread past end of file failing with EIO.